The encoder plug-in's C interface uses unprefixed, C++-flavoured names for its result type, stream handle, config and version structs, and its status codes (BeResult, BeStream, EncoderConfig, EncoderVersionInfo, kBeSuccess and so on). In a C global namespace they look out of place and could clash with a host's own names. The interface should instead use consistently prefixed, C-style names that make clear which interface they belong to, for example BE_Result and BE_SUCCESS. Every exported entry point must keep its name and behaviour, and every status value must keep its number, so existing callers are unaffected at run time.

The exported functions in this file, beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteVBRHeader and beVersion, are declared with BeResult, BeStream, EncoderConfig and EncoderVersionInfo. They return status codes spelled kBeSuccess, kBeInvalidHandle, kBeInvalidFormatParameters and kBeNoMoreHandles. The file-local constants kOutOfMemory and kNoMatchingStream are built from those codes, and so is the withOpenStream helper that beEncodeChunk and beDeinitStream share. Nothing is wrong with the logic. The names are the issue: they read like C++ identifiers, and in a C header they sit unqualified in the global namespace.

I am moving the whole interface to one prefixed scheme. Types and codes on the encoder side take a BE_ prefix, so BE_Result, BE_Stream, BE_EncoderConfig, BE_VersionInfo, BE_SUCCESS and the BE_ERR_ codes. The host-side names take a CVN_ prefix. I could keep the old spellings as aliases next to the new ones, but two names for one thing invites mixed use and keeps the clash risk the rename exists to remove. A clean rename is simpler, and the compiler will flag any spot I miss.

The function names beInitStream and the rest stay exactly as they are, because they are the symbols a host looks up, and changing them would break loading. The numeric value behind each status code has to stay identical for the same reason. The header change probably guarantees that, but I still need to check it. kOutOfMemory and kNoMatchingStream keep their names because they are private to this file. Only their types and initialisers change, still mapping to "no more handles" and "invalid handle". The checks keep their order: a null config or out-pointer, then an unknown stream, then a missing byte-count pointer. So do beVersion's memset and strncpy and the pending-header bookkeeping after a successful flush. Where a signature's return type grows by a character, I will realign the continuation lines.

Other code has to follow. The settings conversion in the LAME wrapper returns the result type and reads the config struct. It also compares quality and VBR fields against bare numbers such as 0, 1, 2 and 10, and I can switch those to the named interface constants while I am there. I must not change meaning: quality 1 still maps to 7, quality 2 to 2, and VBR settings above the highest still fail. The code that maps a VBR setting to a LAME quality must still give the same number that vbr minus one gave. The fake encoder library used by the host tests and the chunking test's stub callbacks also spell out these types, so they need the same rename. So do the host-side track info struct and stream status code. I should grep the whole project for any remaining old spelling.

For testing, I do not expect new behaviour, so the main proof is that everything builds and the existing encoder and host tests pass unchanged. I want to pin down that each status code keeps its value, ideally with a static check on each code's number. The error mapping should also stay put: a null path to beWriteVBRHeader returns the invalid-handle code, an unknown stream returns it too, and out-of-memory reports no more handles. The quality and VBR translation needs a test as well, confirming that settings 0 to 10 are accepted, 11 is rejected, and each gives the same LAME quality as before.

One last point: the public header should still compile as plain C. The main reason for the prefixed names is C callers, so a small C translation unit that includes it would be worth having if one does not already exist.